Generating a 3D von Kármán correlation volume on a large grid can take a long time, and today the user cannot stop it once it starts. The user should be able to cancel it partway, with the caller restoring the volume, just as other long 3D operations allow.

VonKarmanFunction3D fills values through one of three samplers: SampleSeparable when there is no rotation, SampleRotated for any rotation, and SampleEveryCell when not every offset is finite. Each runs to completion and returns nothing, so the function can only return 1, or 0 with values untouched when ax, ay or az is 0. I am adding a cancel check between stages, the same way MedianFilter3D checks between slabs and Fft3D checks before its Z sweep. Each sampler returns bool, and a small Stopped() helper asks platform::GetUi().CancelRequested().

I put the checks only between stages, never inside the OpenMP parallel loops, because bailing out of an omp for is awkward and a check per cell costs too much. In SampleSeparable that means after the r grid and after the table is evaluated. In SampleRotated it is before the mirrored planes. SampleEveryCell has just one stage and returns true. On cancel the values are partly written, so the header comment has to say that the 0 return is now ambiguous and that callers must keep a copy and restore it. The callers still need a look to make sure they do. A test should confirm that a cancel at each check returns 0 and that an uncancelled run still returns 1.